Line layers in the chart do not always look like the line they stand for. An opaque line is stroked in pieces, steep segments are drawn as side-by-side hairlines, and translucent or gradient lines take a different, slower route. So a line's look and cost depend on its paint, its steepness and its zoom, and a view may not match the whole chart. Every line layer, whatever its paint, should cover the pixels within its width of the true path and no others. It should stay quick on dense data and look the same in a view as in the whole chart.

Today the layer loop feeds each finite run from `RowReducer` into `paintRun`, which switches on the layer kind. For a line it either draws a dot of `dotDiameter` for a lone point, or sets a round-capped, round-joined pen and calls `strokeLine`. That function strokes a translucent or non-solid brush as one polyline. An opaque one it cuts into pieces at every `pieceColumns` device columns, and any segment taller than `tallSegment` goes to `drawTallSegment`, which lays down `lineWidth * scaleFactor` one-pixel lines across the segment's direction. Each of these is a trick to keep Qt's stroker from choking on a line that crosses itself many times. Together they give three renderings whose edges, joints and coverage differ: hairlines side by side are not the same coverage as a stroked outline, and the gradient path never gets the cheap treatment at all.

The cause is that line drawing is done run by run inside the chart painter, with each run stroked as soon as it ends and with shortcuts chosen per segment. I want line drawing as one job with its own home. The layer should hand every run and every lone dot to a line painter, and that painter should paint once, after the loop, with the layer's brush. That gives one place to make the rendering exact and fast, one place for how opaque, translucent and gradient paint combine, and no darker joints from overlapping pieces. Simply trimming `strokeLine` would keep the per-run, immediate structure that causes the split.

The line painter needs the scale factor, to work in device pixels, and the line width. It also needs a clip: the plot rectangle intersected with `visible`. Painting only that region keeps a view's work proportional to what it shows. It also makes a view produce the same pixels as the whole chart, which the old piece boundaries at multiples of `pieceColumns` were trying to guarantee. I hold it in a `std::optional` that is only engaged for `LayerKind::Line`. The loop then routes each run by whether the optional is set: a single point becomes `addDot`, other runs become `addRun`, and bars and areas keep their old drawing. `dotDiameter` leaves this file, since the dot is now the line painter's business. The antialiasing hint stays as it is, on for everything but bars.

With the line cases gone, `paintRun`'s switch is not worth keeping. I split its remainder into `paintBars` and `paintArea` with unchanged bodies. Bars still skip points whose bar lies outside `visible`, and a single area row is still a two-point-wide flat-capped line from the base. `strokeLine` and `drawTallSegment` go entirely. The edge cases to keep right are runs broken by non-finite values, which must stay separate paths and not be joined. A run of one point must still show as a dot. A layer whose rows are all outside the view must paint nothing harmful when `paint` is called with no runs.

The test helper that builds a line chart should stop setting `configured` on the y axis, since that field is probably going away from `Axis` alongside this. The test file needs `QLinearGradient` for gradient brushes.

A test should compute where the chart lays out a line's points, using `layOut` and the scales. It should measure each device pixel's distance from the nearest segment. Then it should check that pixels well inside half the line width carry the line's colour and pixels well beyond it do not. It should do this for steep and crossing lines, at more than one scale factor, and for solid, translucent and gradient paint. It should also check that a view's pixels match the same region of the whole chart.